The level meter's property settings are copied by hand into the production widget, the test helper and the benchmark, and the copies have already drifted: the benchmark's version leaves out the bar look, start colour, shaping and other settings. Tests and benchmarks should exercise exactly the meter the application shows, with one place to change it.

Today the test helper's ConfigureMeter repeats, setter by setter, the load sequence in ApplyLevelMeterProperties: BeginLoad, the 20×112 vertical cylinder, the metal look, the colours, 4-pixel blocks with 1-pixel spaces, maximum 65535, then EndLoad. The benchmark has its own shorter copy without SetBarLook, SetStartColor, SetInvertInactPos, SetShaped or SetShowFullBlock. So its numbers may not describe the real meter. Any edit to the widget's settings has to be repeated in each copy, and nothing fails when one is missed.

I'm moving the sequence into one shared function in the widgets library that takes a TBlockBar, and having the widget, the benchmark and this helper all call it. I keep ConfigureMeter as a one-line wrapper so existing tests don't change. The shared version probably also sets the caption alignment, font and auto-caption flags that only the widget set before. Test bars will now get those too. The block rows in MeterBlockRows (102–105 down to 4–5) depend only on geometry, so they should still hold, but a test run needs to confirm that. That test is what pins the shared settings to the painted layout.